The window table records each entry's kind as a bare integer: 0 and 1 for top-level windows and dialogs, 2 through 19 for the controls. The program-window tests do the same. Their table of every control kind lists expected types as plain numbers, and they set an entry to a top-level window by writing 0. A reader has to keep the numbering in mind to follow these tests, and nothing catches a wrong number. The tests should name each kind by its meaning, so that they check the kinds the code really uses.

Today the kind lives in `WindowItem::Type` as an `int32_t`. A comment beside it gives the meaning: 0 is a window, 1 a dialog, 2..19 are controls. An enum with named values already exists in the controls header, and the creation code uses it in places like `IsEditLike` and `IsPushButton`. But the table field is untyped, and other code compares it against literals. The default-button search tests `Type == 3`, and the keyboard handlers pass lists like `{2, 3, 4}` or `{0, 1, 2, 3, 4, 16, 17, 18}`. In this test file, the `EveryControlKind` cases carry `int32_t Type` with values 2 through 19. `RefusedWindowsAndControls` writes `Windows[gone].Type = 0` to make a plain window entry.

The fix is to move the `WindowItemType` enum next to `WindowItem` in the window table header and give the field that type. The controls header then includes the table header instead of defining the enum itself. The table is the lower layer, and every user of `Type` already reaches it. I keep the underlying type `int32_t` and keep every value the same. The layout of the entry does not change, and the numbers stored by programs still mean the same kinds. The other approach would be to keep `int32_t` and use the enum names only as constants. That leaves assignments from any integer compiling silently, which is the weakness I want to close. As an unscoped enum it still converts to an integer for comparisons. So range checks like `type >= WindowTypeButton && type <= WindowTypeIconButton` keep working without casts.

Once the field is typed, `Windows[gone].Type = 0` no longer compiles, because an int does not convert implicitly to an enum. It becomes `WindowTypeWindow`. The same holds for any test helper that takes a type: the window-proc fixture's `AddControl` now takes a `WindowItemType`, and its callers pass `WindowTypeCheckBox3`, `WindowTypeButton` and `WindowTypeEdit`. In the `EveryControlKind` table the `Type` column becomes `WindowItemType`. Each number gets its named value: 2 `WindowTypeButton`, 9 `WindowTypeEdit`, 19 `WindowTypeRichEdit`, and so on. The three static variants all map to `WindowTypeStaticText`, since they share kind 16 and differ only in alignment style bits. The other columns stay exactly as they are: class names, sizes, styles, extended styles and the colour and font flags.

The test sources now include `controls_fixture.h` and `window_fixture.h` instead of the `_setup.h` headers. I need to make sure those fixture headers exist with the same fixtures, such as `ProgramWindowsTest` and `MainWindowFixture`. The test bodies assume those fixtures are unchanged.

Elsewhere in the code, `CreateProgramWindow` and `CreateControl` take `WindowItemType`, and so do the predicates in the controls header. The keyboard focus code's `FocusIs` takes an initializer list of the enum, and its literal lists become names. Any remaining literal assignment to `Type`, or an int passed where a kind is expected, fails to compile. That is the point, but I still need to search the project for numeric comparisons. Comparing to an int compiles fine and would slip through. While in the table header, I also drop the declarations of the static helpers `ApplyFont`, `OnResize`, `OnPaint`, `PaintClient`, `ApplyGeometry` and `ApplyFrameStyle`. Before doing so, I have to confirm where their definitions and callers live.

What the tests should pin down does not change. For each creation command, the entry has the expected kind, class, size, styles, and colour and font treatment, with ids counting up from 1. An owner whose system window is gone still refuses creation. Because the values are numerically identical, these tests pass unchanged in behaviour. The gain is that a mistyped kind in a test or in the code is now visible by name, and a raw number where a kind is expected fails to compile.